Several things go wrong when the website file is damaged or hard to read. If a page load finds damage while a folder is being listed and the file gets repaired, the listing breaks off instead of carrying on. A finished repair discards the damaged original, so the user has nothing to fall back on and is never told where it went. A disk that cannot be read is reported as "damaged". And a caller cannot tell why opening failed: in use by another program, unreadable, or something else. The user should get an honest account of each case and keep their data.

Today a `TIFileSearchRec` for the container holds only the container's own `TSearchRec`. That record belongs to the container engine that was open when `FindFirst` ran. A load inside the listing can find damage, and the repair then rebuilds the container and puts a new engine in its place. After that, `FindNext` walks a record of an engine that no longer exists. Closing that search afterwards must also leave the new engine's searches alone.

Restarting silently from the top would give every folder again, and a caller that loads each page would load some of them twice. So I want the record to carry a shared `ContainerListing`. It keeps the mask, the attribute mask, the engine it was begun on with a generation number, and the set of names already given. When the engine has changed, the search begins again on the rebuilt container and skips what it has already given. The header comment on the record should say so.

For the repair, I want the damaged original kept beside the container, probably under the same name with ".damaged" added, and its path passed to the observer. `RepairLosses` gains a `KeptOriginal` argument. Its meaning widens to every repair that rebuilt the container, even one that lost nothing, so the user always learns where the original is. `TRepairDialog` and `DescribeRepairLosses` have to take the path along, and the test observer has to record it. A cancelled repair keeps nothing, so there is nothing to report.

Open failures should be classified, not read from message text. I'll add a small enum and an `OpenFailure()` accessor, reset to None at the start of each `SetWorkingSFS`. An `EFileInUse` becomes InUse and anything else becomes Other. If `DiskReadErrors()` moved during the attempt, it becomes Unreadable, and the text becomes "the disk could not read the file …". What the disk would not read may well be sound, so calling it damaged would be wrong. Writes need the same care, because a write first reads the part of a page or of the directory that it keeps. `Save` therefore records `FReadErrors`, and `WriteFailure` reports a read failure when the counter moved. A full disk is still checked first. `Load` probably wants the same before/after comparison; that needs a look.

Tests should cover these points:
- A listing of six page folders with one page damaged gives each folder exactly once, and every page loads.
- After a finished repair, the disk holds both site.qrz and site.qrz.damaged.
- The kept file's bytes equal the file as it was before the repair, and its path is the one the observer received.
- A cancelled repair leaves only site.qrz and an empty kept path.